A restore today accepts a table file whose pages all read but whose indexes no longer agree with the table. Such a file passes, and a key the index no longer finds could later be stored twice. Before a restored table is accepted, its indexes should be confirmed to match its rows.

Today requireReadable asks integrityProblems for Check::Quick, which reads every page. Then it selects every value of every row so the table's own pages are read and not merely answered from an index. The weakness is that quick_check never compares an index with its table. A file whose index has drifted from its rows passes as sound. A later lookup through that index can then miss an existing key, and the key gets inserted a second time.

The check that compares indexes already exists as Check::Integrity in the same helper, so I switch requireReadable to it rather than writing a separate index comparison. It is slower, but this runs on a restore's temporary files, not on hot paths. The comment above the function and the description of requireTable need to say what is now verified. The restore also checks every other ".dat" in the folder, so all table files get the stricter check. A test should build a table whose index disagrees with its rows and show that the check now throws Corrupt.